With the themed look chosen, the program is always drawn light, even on a desktop set to dark, so it looks out of place beside other windows. The themed look should follow the desktop and be light or dark to match. The classic look should stay as it is.

Today ChooseLook sets the style before the first widget exists. It uses Fusion when themed is true and Windows otherwise, then sets the window icon. No palette is chosen, so Fusion paints with its default light colours whatever the desktop uses. The fix belongs here because every window is made after this point. When themed is set I call FollowDesktopLook, from the desktop look header, right after the style. The classic branch is left alone. I do not pick a palette by hand in this file, because reading the desktop's preference belongs with the other desktop helpers.

A dark palette has knock-on effects elsewhere. The crop tool's dark-blue dotted legend line would vanish on a dark panel, so it needs a light line under it. The pattern box's red error border needs a brighter red when the palette is dark. Screenshot code can switch to the dark look and back. A test should check three things. Themed on a dark desktop gives a dark palette. Themed on a light desktop stays light. Classic keeps the Windows style whatever the desktop is set to.